When the main window is hidden for kid mode and later shown again, the home page it displays can be stale or badly laid out. It may have been built for a size nobody saw, or read while the kid-mode window was rewriting the shared home page file. When the window comes back, the home page should be rebuilt to fit the window as it actually appears.

Right now rebuildHomePageForSize only rebuilds when the current URL is the home page file and the view width differs from widthAtLastLoad. It does this even while the window is hidden. That misses the kid-mode case in two ways. Anything loaded while hidden is laid out for a window the parent never sees. Also, the kid-mode window writes the home page file anew for its own view, so this view may have read a half-written file. After such a read the width can still match, and the width check alone never triggers a rebuild. I want rebuildHomePageForSize to skip work while the window is not visible. I also want a pending flag, m_rebuildHomePage, that forces one rebuild past the width comparison. The flag is consumed with std::exchange so it clears on every visible call, even if the current URL turns out not to be the home page.

I set the flag in hideEvent and act on it in showEvent, but only for non-spontaneous events. That way minimising or the window system covering the window does not cause needless rebuilds. On show I start m_resizeSettle and do not rebuild immediately, so the rebuild runs once the size has settled. This probably routes back into rebuildHomePageForSize through the existing timer. The header needs the new member, defaulting to false, and override declarations for both events. A test should cover two things. After a programmatic hide and show, the home page is rebuilt once even at an unchanged width. While the window is hidden, no rebuild happens.